A ShapingFont that is asked to draw a character no font can render never gets freed. It keeps hold of itself as that character's answer. Such fonts should still be released when their last outside user drops them, so long sessions with odd text don't leak fonts.

Today `Fallback` returns `shared_from_this()` when the layout yields no glyph runs or the first glyph index is 0. `Drawing` stores that result in `fallbackFor_`, so the font ends up owning a shared_ptr to itself. That is a reference cycle, and the object's count never reaches zero. The same self-reference probably also appears if the layout picks a font whose key maps back to this one. I haven't checked that path, so it needs a look. The simplest fix is a null meaning "this font": `Fallback` returns nullptr for the missing-glyph case, the cache stores that null, and `Drawing` maps a null entry to `shared_from_this()` on the way out. That way callers still get this font back, but the cache never owns it.

I'll document the null convention on `Fallback` in the header. I'm not switching the cache to weak_ptrs, because real fallbacks must stay owned. A test should make the font through make_shared and ask for an unassigned code point such as U+10FFFD, expecting the font itself back. It should also ask for a real CJK character to exercise a genuine fallback. Then it resets the owner and checks that a weak_ptr to the font has expired.